Loading a sequence file into the simulation table accepts time-column lines that only look like a time or a command but that the player cannot carry out. Examples are a negative time, a time of 0, a word that merely starts like a command ("ending"), a loop to a row past the table, a "wait" with no output, and an "if" with no row to go to. Such a file loads and then fails or misbehaves at play time. The loader should refuse it whole, naming the first such line as it does for other bad lines, and leave the table as it was.

Today the file check refuses a line in the time column only when it is neither a time nor a command in a loose sense. That catches a spreadsheet or events export row, or a plain word like "later on". But the check and the player disagree. Something that passes a surface test can still be a line the player cannot run. "-5" and "0" read as numbers but are no usable time. "ending" starts with "end". "loop 21" names a row past the table. "wait" lacks its output, and "if 3 go" lacks its row. The user only finds out when the sequence runs, long after loading reported success.

I want the loader to read the time column exactly as the player reads it. A time is accepted only if it is 1 ms or more. A command is accepted only if it is complete and its row and output numbers are within what the table and player allow. The simplest way to keep the two from drifting is probably to have the loader use the same parsing the player uses, rather than tightening the loader's own pattern match. Writing a second, stricter matcher would just create a new place for them to disagree. I still need to look at how the player parses a cell today and whether that code can be called from the loading side. The refusal message should stay the same form: the line number and its trimmed text, "where a time or a command belongs". A padded " 0 " should therefore be reported as "0". An empty time cell must still be accepted, since rows without a time are normal.

That tightening breaks the test's filler. The rest string was lines 4 to 280 all "0", so every time-column line inside it, lines 15, 29 and so on, was a "0". That is now a refused time of none. I change the filler so that lines where i % 14 == 1 are empty and the rest are "0". That matches a 14-line row: one time line and 13 values. The cases that built a row body from rest.substr(0, 13 * 3) would now pick up that empty line 15 inside their values. So I introduce a separate 13-value string for composing rows and use it in the "later on" case and the blanks-around-commands case.

The new cases should pin each way a line can fail to be carried out. They cover a negative time in row 2, a time of none with blanks around it, a word beginning like a command, a loop target past the table, a wait without its output, and an if without its target row. Each is checked against its exact message and line number: line 15 for row 2's time, line 1 otherwise. The existing accepting cases must keep passing. These are the 200-character cell with code page text and a tab, and blanks around "1000" and "loop 1" alongside "wait !2", "if 3 go 1" and "end". Together they show the stricter reading does not reject valid commands or padding. The comment above the test also needs rewording, so that it describes the time-column rule as what the player could carry out.

I should also check whether any other test or sample file relies on "0" being accepted as a time. Such a file would now be refused.